The headless screen can deliver mouse clicks, typed text and close requests, but it cannot deliver something dropped from another program. Tests need to drop a file list or a .bmp image onto a window at a screen point. This would cover file-accepting windows and skin UI drop targets.

The headless header exposes input helpers such as CommitText, RequestClose and Advance, each of which runs on the calling thread. There is nothing that simulates an external drag-and-drop. I am adding DropFiles and DropBmp next to them, with the same immediate-delivery contract: the calling thread must own the window at the drop point. Both fill a DroppedData and hand it to a shared DeliverDrop in the window layer, instead of writing two routing paths. That shared function decides whether the drop becomes WM_DROPFILES, for windows that accept files, or goes to the registered drop target. A .bmp is delivered as CF_DIB from the whole file's bytes. keyState defaults to 0 so plain drops stay short to write.

Other code has to change with this. CPaintManagerUI becomes a CIDropTarget, registers itself in Init, and revokes the registration in its destructor. LoadImage learns to load bitmaps with LR_LOADFROMFILE, and STM_SETIMAGE is defined, probably so dropped images can be shown. Tests should pin down several cases: a file list reaches a window that accepts files as WM_DROPFILES; a drop on a skin window reaches OnDrop; a BMP arrives as a valid CF_DIB; and keyState is passed through.